The parameterised flash-write tests are hard to read and hard to extend. Each case spells out the raw console bytes, with every backspace run and percent sign written by hand, and it also carries a separate 0/1 progress flag that must agree with whether that console string is empty. A reviewer cannot see at a glance which percentages a case expects, and adding a case means copying a long escape-laden string correctly. I want each case to state only the percentages the operator should see, or that no progress is shown. The checks on data, return code and erase counts should stay exactly as strict as they are now.

Each WriteCase today holds an offset, a length, a uint8_t progress flag, a const char* console string and per-block erase counts. The test passes p.progress straight into partition_write and compares the captured console output byte for byte with p.console. Every console string has the same shape. It opens with five spaces, then each step writes four backspaces followed by a three-digit percentage and a percent sign, and the line ends with a newline. The silent case is the only exception: its progress is 0 and its console is "". So two fields carry one fact, and the string hides the part worth reading, which is the sequence of percentages.

I plan to replace both fields with a single percentages string that lists only the visible numbers, separated by spaces, such as "000 050 100". nullptr will mean progress is off. The test then passes percentages != nullptr as the progress argument. It compares the output against either an empty string or a line built from those numbers. Folding the two fields into one means a case can no longer ask for silence while expecting output, or the reverse.

To rebuild the exact bytes, I will add a small helper in the test file, progress(std::string_view). It starts from the five spaces. It steps through the input four characters at a time, taking three digits and skipping the separator, and appends "\b\b\b\b", the digits and "%". It finishes with a newline. The helper's comment should say what it models: the operator's line, where each percentage overwrites the one before. I considered parsing the numbers as integers and formatting them with zero padding. Slicing fixed three-character fields is simpler, and it keeps the leading zeros literal, so "033" appears in the case exactly as it appears on the console. The fixed stride assumes every entry is exactly three digits followed by one separator. Every case obeys that, and the last field needs no trailing space because the loop stops once the index passes the end of the string. I need to include string_view for the parameter type.

The edge cases should carry over unchanged. A zero-length write at offset 0 or on a block boundary prints only "100" and erases nothing. A zero-length write inside a block still erases that block and prints "000 100". The silent case keeps its single erase in block 2. The across_one_boundary, three_blocks and four_blocks cases keep their 050, 033/066 and 025/050/075 intermediates. These intermediates are where the truncation in the percentage arithmetic shows, so they must be reproduced exactly and not recomputed. The case names, expected data and erase vectors stay the same, and the test name, RewritesExactlyTheRangeAndShowsEachBlock, still describes what the test checks.

Nothing outside the test file depends on the WriteCase layout. partition_write keeps its signature, and the bool from the comparison converts to the existing progress parameter. Alongside this, other test files are being tidied in a similar spirit. The I2C tests compare console_of results as pairs, and their missing-chip cases move into a loop. A device helper drops its cached board pointer and uses sim::board_root() instead. None of that affects this file.

The test should still pin down the exact console bytes, the return code of 0, the full flash contents and the erase count of each block. The only difference is that the expected bytes now come from a readable list of percentages. Before relying on the refactor, I should check that the generated strings are identical to the old literals. Otherwise a mistake in the helper could loosen what the tests actually check.